When a helper fills the tension or the roller weight, the case keeps only the resulting number. The web description and pick, or the roller drawing, that produced it are not saved. When the case is saved and reopened, or a batch row's helper columns fill those fields, it is no longer known where the numbers came from. Case files should record these origins and read them back unchanged. A record that is malformed or names a bad pick should be refused with a clear message that names the record. Files without such records must keep loading as before.

Right now CaseFileText writes "format", "version", the fields, the choices and the report items, and ParseCaseFile reads the same set back. The duplicate and unknown-name check in the parser's visitor is built from that list: "format", "version", kFieldNames, kReportNames and the kChoices names. Case now has optional tensionFrom and rollerFrom members, and the batch reader fills them from helper columns. The case file, though, has no place for them. Writing would silently drop them, and reading could never restore them, so a round trip through a file would not compare equal under Case's defaulted operator==.

I'll add two optional top-level members, named by kTensionFromName and kRollerFromName. Each is an object. Its members are the helper texts, keyed by the same names in kWebTextNames and kRollerTextNames that the batch columns use. The tension record also carries kPickName. Reusing those TextName tables keeps the file vocabulary identical to the batch headers. It also lets one templated pair do both records: RecordJson walks the names through the member pointers to write, and RecordTexts reads them back with ReadText. I leave a text out when it is empty, so a record holds only what was actually described. The reader can't tell an absent member from an empty one anyway, because Texts starts default-empty.

I prefer storing the texts over storing computed numbers. The parsed values come back through ReadWebDescription and ReadRollerDrawing, the same paths the helpers and the batch use, so a stored record is validated exactly as a typed one would be. This relies on TextsOf turning a WebDescription or RollerDrawing back into texts that reparse to an equal value. That round trip is the part I most want a test for.

The name check needs both record names added, or the parser would reject every file that has them. When a record is present but is not an object, I fail with "must be an object" and name the record. Errors from ReadText inside a record, and from reading the description or drawing, are prefixed with the quoted record name. A missing pick defaults to PickWord(TensionPick::Typical). Any pick other than low, typical or high is refused with that list and the offending word. If the pick fails to read and the web also fails, the message reports only the web error. A case file without either record leaves both optionals empty, so older files load as before.

Writing happens after the report items, only for origins that are set. The tension record is the web texts plus the pick word. I read the origins last in ParseCaseFile, after every other field, so any earlier error still wins. Other parts of the project probably still need a look: anything else that builds or compares Case, and the rule in Case's comment that editing the field by hand drops its record, which belongs to the UI and not here.

Tests should cover several cases. A case with both origins should write and parse back equal. A file with neither record should parse with both origins empty. A record holding a bad pick, a non-object record, an unreadable layer spec, or a bad drawing text should each fail with a message carrying the record name. A repeated "tension-from" key should be caught by the existing twice check. Omitting the pick should yield Typical.